The Oracle backend code does its logging through its own Oracle-specific trace helper. The rest of the toolkit uses a shared logging facility. Oracle modules such as the number-type refinement should send their diagnostic messages through that shared facility, so that all output goes to one place and follows the same verbosity levels.

Right now refine_number_vartype includes the Oracle trace header. When it falls through to mapping an integer precision onto VT_I1, VT_I2, VT_I4 and so on, it logs "Refine type mapping for int (prec=%d)" at level 1 through ora::trace. The sibling Oracle files have the same pattern: the date processor, the validators, query results and database code. So the fix is a coordinated sweep. In each file the include moves to the toolkit trace header, and each call becomes tk_log::log with the same level and format arguments. In query results, ora::fail calls also move to tk_fail with tk_where locations.

I keep the levels and message texts exactly as they are, so log output changes only in where it is routed. The type-mapping branches themselves stay untouched. The risky part is formatting. I need to confirm that tk_log::log accepts both narrow and UTF-16 format strings and handles %d the way the old helper did. Once every Oracle file is converted, ora_trace.h probably has no users left, and that still needs a look. A test should check that the number mapping results are unchanged and that the message reaches the shared log at level 1.